The client tests that check which signals a request emits currently rely on fixed sleeps of 50 or 200 ms to let late signals arrive. They also give up waiting for "finished" after 15 seconds. On a slow or loaded machine, a signal can arrive after the sleep has ended, and the worker's own 90-second deadline can outlast the 15-second wait. When that happens, a test passes or fails for the wrong reason. The wanted outcome is that these tests check the complete set of signals the worker sent, whatever the machine's speed.

Today, after `wait_for_finish` sees "finished", or after a refusal or a `cancel_request`, each test sleeps with `QTest::qWait(50)` or `qWait(200)`. It then compares `log.events` and, in some cases, asserts `!client.is_request_in_progress()`. The sleep is only a guess at how long queued cross-thread signals take to be delivered. A short guess can miss a stray "finished" or outcome that comes after a cancellation, so a test that should fail passes. It can also miss one that comes after a refusal. In the cancel test, checking `is_request_in_progress` right after `cancel_request` assumes the worker stops at once, which may not hold. In addition, `wait_for_finish` times out at 15 s, while the worker's deadline is 90 s. A slow run can therefore fail simply because the test stopped waiting before the worker did.

What I can rely on is that once the worker's thread has ended, it has posted every signal it will ever send. So I add a helper, `deliver_all_sent(client)`. It waits up to 120 s until `is_request_in_progress()` is false, then calls `QCoreApplication::sendPostedEvents()` to deliver everything already queued. After that, the event log is final, and comparing it is exact rather than timed. I raise `wait_for_finish` to 120 s as well, so that it always outlasts the worker's 90-second deadline. I considered simply lengthening the sleeps, but that only makes the tests slower and still guesses.

The separate `!is_request_in_progress()` asserts become redundant, because the helper's `QVERIFY` already requires that state. The helper is used in four places: after a finish, after a synchronous refusal, after a cancel before the server replies, and after an immediate cancel. In each of these the test should pin the exact list, such as "started" alone or "error …" alone, with nothing arriving later. The cancel test also still has to see that the server began no reply.